The game keeps no player statistics. There are no counts of levels won or lost, no longest run of wins, and no best score per game type. For moving levels, the fewest moves taken is not remembered either. Players should be able to see these. The level-choice window should be able to show the fewest moves for a moving level.

The level-choice window, CCustomLevelWnd, today knows only its places, the checked set and the OK button's lock. It has no access to anything the player has done before. Statistics are to live in one object owned by the main menu, which is loaded at start, saved on exit and submitted with the background saves. That object also goes to the game and to the top window. The level window needs only read access, so I give it a const CStatistics pointer through a setter. A forward declaration is enough here, and the header stays light.

The pointer defaults to nullptr, and the window should draw no fewest-moves figure when it is unset. That keeps tests and any other caller that builds the window without statistics working. The menu sets the pointer every time it opens the level choice, so a window it reuses keeps pointing at the live object. Drawing the figure for moving levels belongs in the window's source file. A test should check that a moving level won in a known number of moves reports that best.